A plugin that drags a selection set usually loops: if the user presses Esc, it asks again. Under interactive input that is correct, because the user may still answer. When the host replays a script, though, zcedDragGen returns RTCAN once the script has run out of answers, and it keeps returning RTCAN on every later call. A caller that retries after a cancel then loops forever. Once a script has nothing left to give, dragging should end in a way callers can tell apart from a user's Esc, so that these loops stop.

Today zcedDragGen checks that the set exists and that a callback was given. It then asks for a point through zcedGetPoint and hands back whatever code that returns, unless the code is RTNORM. On RTNORM it builds an identity matrix and calls the callback once with the point. The caller applies the transform itself. An Esc therefore comes back as RTCAN, and nothing separates "the user cancelled" from "the script is exhausted and will only ever cancel". That is the root of the endless retry loop under scripted input.

My plan is to handle this only on the RTCAN path and only in Script input mode. There I look at the current answer source. If there is no source, or peek reports nothing further queued, I return RTERROR instead. I could instead change zcedGetPoint to return an error, but that would alter every prompt's behaviour for one caller's looping problem. An Esc the script really contains should stay RTCAN while more answers follow, and peek lets me tell the two cases apart. Interactive mode stays as it is, because a real user may still answer after Esc. The header comment for zcedDragGen needs a line saying RTCAN means Esc and RTERROR means a script had no answer left. The source file needs the session and command_line includes.

The test should pin down several things. A cancel returns RTCAN without calling the callback. A point answer calls it exactly once and returns the point. The drag leaves the entity where it was. Under interactive mode, a further Esc is still RTCAN. After switching to Script with only a cancel queued, the result is RTERROR. The transcript should record each prompt and its answer.